The shape writer tests depend on a single process-wide export state that every writer reads in the background. Each test has to reset that global before it runs and poke into it along the way, for example to set the output folder. This hides which settings a writer actually uses. It also stops tests, and the text benchmark, from keeping separate setups side by side. The writers should take the export context they work with from their caller, and the tests should build and pass their own. Behaviour and the checked output must stay the same.

Right now the engine shape writer tests get their setup from StartPowerPoint. That function resets the global returned by CurrentExportState and hands back a reference to it. ShapeOf then sets scaleX to 1.5 and scaleY to 2 on that reference. The connector test reaches back into CurrentExportState() to set outputFolder before it calls ShapeProperties. TextFrameProperties, ShapeProperties and TableProperties all read the global themselves, so nothing at a call site shows which scale, folder or application is in use.

The writers are changing to take an ExportContext as their first parameter. The slide writer will pass its context down through SlideSteps and WriteSlideShapes into ShapeProperties. The fake PowerPoint fixture now owns a context member, and StartPowerPoint fills it and returns a reference to it. That means this test file can keep its local named state. Because the reference points at the fixture's member, setting scaleX and scaleY through it still reaches the writers. Every writer call here only needs the fixture's context passed in. The connector test sets context.outputFolder directly instead of going through the global.

I am keeping these tests on the shared fixture member rather than building a new context in each helper. ShapeOf and Frame, and TableProperties called from the test body, must all see the same scaled context, and the fixture member gives them that with no extra plumbing. The edge case to watch is ordering. The scale is set before the engine application is created and the shape is fetched, and that order does not change. The output folder is set before ShapeProperties draws the connector image.

The tests should pin down what they already check. The frame, table span and connector image come out the same under the 1.5 by 2 scale. The connector image still exists on disk after Quit. Other writer tests, such as the hyperlink tests, and the text benchmark change the same way, and I still need to look for any remaining callers of CurrentExportState.